The quantization-table matcher needs defined behaviour for prefix lengths that fall outside a signature row. A row holds 25 values, but nothing checks that a prefix of zero, a negative prefix, or one longer than 25 gives a clean miss and leaves the match buffers untouched. Those cases should be misses with no side effects, while a prefix of exactly 25 still matches normally.

The test class already covers unknown DQT lengths and single-table hits, but not the prefix argument passed to matchAt. A signature row holds 25 values, so any prefix outside 1..25 has nothing valid to compare. Such a prefix could probably index past the row or report a hit on zero compared values, so I need to check how the matcher handles it. I want the expected behaviour stated in a test: 0, -3, 26 and 64 must all return false, buffersUntouched() must still hold afterwards, and 25 must still succeed on the same setup. That last check shows the misses come from the bounds rule and not from a broken fixture.

I reuse oneTableIndexThreeFindsNothing_data for the rows so the test runs across every table class and group. I load the rows from entry(tableClass, group, 1) and set g_state.dqtLength to 132 for two-table entries and 197 otherwise, so the length check passes and only the prefix decides the result. If the matcher does not already reject these prefixes, it needs a guard at the start of the comparison, before anything is written to the buffers.